The alarm and sound settings (whether the wave sound and the speaker chords are on, how many loops each plays, the maximum hours, whether a sound card is present) live as loose mutable globals that any code can overwrite at any point. That makes it hard to see who changes them. I want them gathered into one settings object that most code only reads, with writes made explicit and easy to find. The audio-server tests, which set these values to shape each run, must keep working the same way.

Right now the fixtures here assign the globals directly. SetUp turns SoundEnabled and SpeakerEnabled on before installing the synth tone device. The server tests set SoundLoops to 1 and SpeakerLoops to 3, or 3 and 8 to get a long run that outlives the sound server, or 2 and 2 when no server is running. The frozen-server test switches SpeakerEnabled off so only the wave sound plays. Nothing marks these writes as different from reads, which is the problem: the same names are read all over the application and written from tests and from the settings loader.

I plan to move the values into a single settings struct. Plain reads go through a const view, such as Config.SoundCardPresent. Every write goes through one mutable accessor, MutableSettings(). I could instead keep the globals and add setter functions one by one, but that multiplies small functions and still leaves the names open to writes. One accessor keeps each write visible and searchable, and it makes the edit in these tests mechanical: each assignment keeps its value and only gains the accessor prefix. Elsewhere some tests chain assignments, as in SoundEnabled = SpeakerEnabled = true. Written through the accessor twice, these should behave the same, as long as it returns a reference to one shared instance and not a copy. I need to confirm that.

Other suites change the same way: the sound-run tests, the window and pointer-trap tests, and the timing bench. The bench also reads SoundCardPresent through the const view. LoadSettings probably needs a look to be sure it fills the same instance. The tests need no new assertions. What matters is that the loop counts and enabled flags still reach TSoundRun, so the existing expectations about when runs end and which sounds are heard keep passing unchanged.